Asking to show a string entry by an ID that the string table does not contain should leave the screen untouched. Today the strings tab is briefly switched to and then switched back, which flickers and can disturb the user's current view. A missing ID should change nothing visible.

ShowStringEntry currently remembers PgCtrl's current widget and switches to TabSheet1. It then asks mStringEditor->ShowEntry(id) to find and display the entry, and restores the remembered page if that fails. So a lookup miss still causes two tab changes. Anything that reacts to the current page changing probably fires twice for nothing. The restore can also land on a different state than the user had, since the tab switch has side effects.

I'd rather split the editor call in two. EntryLine(id) resolves the ID to a line and returns a negative value when it is absent. ShowLine(line) then shows that line. ShowStringEntry bails out with false before touching PgCtrl and only switches tabs once it has a valid line. This is simpler than guarding the restore path, and it needs no remembered "before" widget at all. The editor needs the two new methods. Other callers of ShowEntry still need a look. A test should check that an unknown ID returns false and leaves the current page unchanged, and that a known ID selects TabSheet1 and shows the matching line.